When the client takes a command (":%" followed by a number, or a hang-up or answer letter) from the clipboard, it empties the clipboard. Some clipboard managers refuse an empty clipboard and put the command back right away. The client then takes it again, so the call is placed twice or hung up twice. The user also loses the number they copied. After a command is taken, the clipboard should hold what is left once the marker is gone: the dialled number, or the letter for hang-up and answer. That leftover must never read as a command itself.

Today the watcher acts on a clipboard command inside the change report and then writes an empty text back. The tests in this file pin that down: the command tests compare the clipboard with an empty QString, both right after copying and after the watcher's tick dials. An empty clipboard is the trouble. A manager that keeps every copy finds nothing worth keeping and puts the old command back. The user also cannot paste the number afterwards. So the watcher should write a leftover instead: the dial's number, with the spacing the user wrote, or for T and a the text without the marker.

The leftover has to be something the parser does not take as a command. Removing one ":%" can join "::%%" into a new marker, so the removal loops until no marker remains, and the result is trimmed. It is empty only when nothing but markers and blanks follows the first marker. Leaving text on the clipboard also breaks how the watcher recognises a put-back command. The old list of taken commands depended on the clipboard being cleared. The watcher instead tracks copy counts where the clipboard reports them, plus a one-second window for the same command coming back. That part probably needs its own tests with the fake clipboard's manager copies and an injected clock.

In this file, the data-driven test clipboardCommandReachesTheServer gets a "left" column. "Meier\n:%030 123-4567" leaves "030 123-4567" (note the original spacing is kept, while the number field gets "0301234567"). ":%T\r\n" leaves "T" and ":%a" leaves "a". The tick-dial test now expects "0301234567" afterwards, and the test that dials and drops expects "t". In the load test, the check that a command was taken changes from "clipboard is empty" to "clipboard no longer parses as a command".